When two processes race on SharedBlock::CreateOrOpen with the same name, the process that opens the existing object can come in after the creator has made it but before the creator has given it a size. The opener then sees a zero-length object and ends up with a block smaller than it really is. Openers should instead see the size the creator sets.

In CreateOrOpen, a process either creates the named object or opens one that already exists. Creating and sizing are two separate steps. The creator makes the object and gives it its size afterwards, so for a short time the object exists with length 0. On the open path the code only runs CheckOwnership and NameRefersTo before it builds State. Nothing makes sure the creator has finished, so an opener that lands in that gap probably reads st_size as 0 and maps or records the wrong size. I can't just retry the whole open loop, because kOpenAttempts is meant for races against the last holder removing the name, not for this. There is also no shared lock between the processes to wait on. The simplest fix is to poll fstat on the open path until st_size is nonzero.

The wait is bounded to about kSizeWaitMilliseconds, polling every 1 ms with nanosleep, so a creator that crashed between the two steps cannot hang openers forever. If fstat fails, I return right away and let the later checks decide what to do. If the size is still 0 when time runs out, the code goes on as it did before. The wait runs after CheckOwnership and before NameRefersTo, so a name that is unlinked while we wait is still caught. A test should start an opener while the creator is held between creating and sizing the object, then check that the opener reports the creator's size.